The three mixture fits each handle responsibility arrays and temporaries with their own lifetime tricks. Each was tuned against allocator behaviour and documented with a different rationale. We want all three to release memory the way the rendering does, consistently, so page-fault behaviour is predictable and the code is explainable in one place.

Right now the exponential fit keeps `prob` as a local so each iteration's responsibilities are replaced only after the new ones exist. The selection mask, though, is made fresh inside `update_scales` for every component and released when it goes out of scope. The Gaussian fit uses a `keep_weighted` flag and `normalised_in_place`. The mixed fit resets its probs early and divides in place through `temporary_over`. Each of these was justified by some heap state under glibc, and each choice fixes one fit while hurting another. I'd rather have one rule: every local of the rendering is released only when it is rebound, so the previous value goes once the new one exists. docs/performance.md gets a section on this, "The rendering's lifetimes", and the comments cite it.

For this fit, that means declaring `sample` next to `prob` and passing it by reference into `update_scales`. The mask then lives from one component and one iteration to the next, as the rendering's does. That needs changes in the shared helpers. `update_scales`, `update_gaussians` and `select_most_responsible` each take a `Ref& sample`, and `Selection::sample` becomes a View into it. The in-place helpers and the flag go away.

Tests should pin down that results are unchanged. Reusing `sample` must not let a stale mask from one component leak into the next, so each selection has to fully overwrite it.